The traffic monitor caps how many rows it keeps, but not how much data those rows hold. A run with long blocks can fill the full row allowance with very large rows and use a lot of memory, and loading a saved trace has the same weakness. A block longer than a trace line can carry also comes through as one oversized row. The monitor and the trace-file reader should stay within a memory budget as well as a row count, dropping the oldest rows first. Long blocks should appear as several rows, each of which fits a trace line.

Today TrafficRowModel bounds itself only by maxRows_. AddBlock builds one TraceRow per block and copies every byte of the block into it. Keep appends the row to waiting_ and pops from the front once waiting_.size() exceeds maxRows_. Flush works out how many shown rows to drop from the combined count. ShowSaved trims the loaded rows by count as well. Nothing looks at row.bytes.size(), so memory depends on how long the blocks are. The hex and ASCII cells show only kShownBytes, but copy and save keep the whole block. ReadTraceFile's LineSplitter has the same count-only trim.

I'm adding a byte bound, maxBytes_, passed to the constructor after maxRows with a default of 32 MiB, and I'm keeping running totals instead of recounting on every check. rowBytes_ tracks the shown rows and waitingBytes_ tracks the batch in waiting_. A single OverBounds(rows, bytes) predicate makes every trimming site apply the same rule: over the limit if either the count or the bytes exceed their bound. Keep now trims waiting_ in a loop instead of popping once, because one large row can push the byte total over by more than one older row's worth.

Splitting long blocks makes the byte bound workable. AddBlock cuts a block into pieces of at most kTraceMaxBlock. Each piece gets the same timestamp, port and direction, and only the first piece carries the meaning. Every piece then fits a trace line, which lines it up with what the reader can load back. It also means no single row can be larger than kTraceMaxBlock. So I clamp maxBytes_ to at least kTraceMaxBlock, and a lone row can never break the byte bound by itself. Without that clamp, a small maxBytes could trim waiting_ down to nothing on each add. I should still check what happens to an empty block now that it goes through the piece loop.

In Flush, waiting_ already satisfies the bounds because Keep enforces them, so only the oldest shown rows need to go. I count them with a loop that subtracts each row's bytes from a copy of rowBytes_. The loop stops when the combined totals fit, or when every shown row is gone. I store the new total inside the remove-rows bracket, then add waitingBytes_ once the batch moves over. ShowSaved sums the saved rows and trims with the same predicate. Clear resets both totals. DroppedRows keeps counting rows, which are now pieces rather than blocks.

Elsewhere, the header comment and the constructor signature change, and MaxBytes() is exposed. ReadTraceFile takes a maxBytes argument, and LineSplitter keeps its own byte total and trims while over either bound. Its maxBytes is not clamped, but it never drops its last row for bytes alone, which guards against a tiny budget. The callers of ReadTraceFile and of the model's constructor probably need updating to pass the byte budget. I still need to check where the load path hands the budget over.

Tests should cover three cases: count-bound, byte-bound and both. Each should run with a flush after every block, every 7 blocks, and only at the end. In each case the kept count should match the expected number, the dropped count should be the rest, and the first byte of the first and last rows should show that the newest blocks survive. A second test feeds one block of 2·kTraceMaxBlock+10 bytes. It should give three rows, with a full first piece, the tail in the third row, and the meaning only on the first row. For the reader, fifty 1000-byte rows with a 10500-byte budget should keep the newest ten and drop forty. Existing trace-file cases just get a generous byte budget.